When a LEADER is kept as raw DXF data and gets rotated, its vertices turn but its hook direction and its offsets to the annotation keep their old values. The saved file then has a leader whose hook and annotation offset no longer line up with its turned vertices. All of these should turn with the entity.

Right now transformKept calls eachPoint on every record and maps each point pair through the Xform. It uses applyDir when isVector says the code is a direction and apply otherwise. The leader's codes 211–213 pair with their Y values at 221–223, and that walk probably never sees them as a pair, so they are written back untouched. Those values are directions or offsets, not positions, so they need applyDir: rotated, never translated. For LEADER only, I'll add a second pass over each record's pairs. It finds a code from 211 to 213 whose very next pair is that code plus 10, transforms the two values with applyDir, and writes them back with dxf::realText. If a code has no matching Y right after it, I leave it alone rather than guess. The Z values at 231–233 stay as they are, matching how the existing point handling only rewrites X and Y.

I'd rather not widen isVector or eachPoint for this, because that could change how other entity types are handled. A test should open a leader with vertices (0,0) and (5,0), hook 211/221 = (1,0), and offset 213/223 = (2,0). After a quarter turn about the origin, the saved file should show the last vertex at (0,5), the hook at (0,1), and the offset at (0,2).